The length function of the run-length compressor (DSlen) has no test for streams whose expanded size goes past what an int holds. Such a sum may overflow or wrap past 2^32 into a small, plausible length. Streams that expand to more than INT32_MAX bytes should be refused with -1, and exactly INT32_MAX should still be accepted.

DSlen walks the token stream and adds up the expanded length. In the existing cases a nonzero byte is a run count followed by the byte to repeat, and 0x00 starts a literal. Nothing checks the top end of the sum. If it builds up in an int, it overflows. If it builds up in a 32-bit unsigned and is then cast, a big enough stream lands on a small, plausible number. I probably need to check the accumulator in DSlen and refuse any total above INT32_MAX, not clamp it.

I want three cases pinned. 8,421,504 full runs of 255 plus a run of 127 is exactly INT32_MAX and must still count. A last run of 128 is one more and must give -1. 16,843,009 full runs plus 6 totals 2^32 + 5, which a 32-bit sum would wrap to 5. That case must also give -1, so a check that only looks for a negative result does not pass. Two bytes per run makes the buffer about 33 MB. To avoid three allocations, I fill it once with 0xFF/0 pairs, change the count byte of the last token for each case, pass 2*full+2 as the length, and restore the byte afterwards. The test needs the tuple header added.